Recalling a preset on the sound-in stage can start, stop or jump file playback, because it copies the stored playing state and position. A preset should bring back only the settings, such as loop, loop delay and auto rewind. Whatever is playing should keep playing from where it is.

Today Active and Location on the sound-in stage are plain properties. A preset restore copies every property and marks it changed, so both come back with the preset. Process treats Active turning on as a start, so it begins playback from freshly filled halves. A changed Location is a seek, so a preset stored during playback starts or jumps the file, and one stored idle stops it. The transport command already keeps a recall from starting a take with its own CopyFrom override, though a recall there still gives a stop. I'd rather not write another such override here. A shared KVUnrecalled wrapper, with a virtual Recall that it overrides to do nothing, marks both properties as transport state. Documents still store and read them as their base does.

The Process comment that blames preset recall needs rewording, and so does the preset table's Restore comment. A test should recall presets that were stored playing, idle, and playing at another position, against a stage that is idle or playing. It should check that the loop settings return and Active is unchanged. It should also check that the outlets follow the file sample for sample past the buffer refill, where a stray seek would show.